The 3D view has a "Lines by record" choice, but the profile does not save it. Whatever the user picks is lost when the settings file is written and read back. The choice should be stored in the profile with the other [View] settings and restored from it. An installed profile that lacks the key should still load, read it as off, and write back what it already had.

Today the profile holds the [View] keys in a fixed order that ends with CvtToStress and StressDBItem, and this test file's AllKeysInOrder table lists those along with the [Polar] and [Surface] sections and keys. The settings struct is getting a ByRecord bool, off by default, that mirrors the "Lines by record" menu item, and the form will copy it to and from linesByRecord. So the writer emits one more key, and the order the test expects has to include ByRecord as the last name. I'm putting it after StressDBItem instead of next to Pages or Transpose so that an existing file stays a clean prefix of the new output and nothing already written moves.

The installed profile doesn't list ByRecord. Reading it should leave s.ByRecord false. Writing it back should give the installed text unchanged, in its own order, with "ByRecord=0\r\n" after it. The round-trip test should check both of these. The order test should check that ByRecord comes last. The settings-window tests that compare whole written files need the same trailing line, both for a fresh start and for an installed file saved back. The bad-value cases probably also need a look to confirm that a junk ByRecord value falls back to false.